A `then` or chained hop on a promise costs far more than posting one block to a queue. Each hop allocates several times, and every state query takes the promise's mutex, even long after the promise has settled. Promises are the result type of every asynchronous flow in the SDK, so this overhead is paid everywhere. A hop should cost close to a single post on the dispatch layer, measured against that floor. Handlers must still run exactly once, on their queue, in registration order, and the dispatch group must still account for every outstanding delivery.

Today `chainOnQueue` makes a `pendingPromise()` and then calls `observeOnQueue` with two lambdas that capture the new promise, the queue and the caller's handler. That registration allocates the promise, both `std::function` captures and, on the first observer, the lazily made `unique_ptr<vector<Observer>>`. Delivery in `settle` then wraps a fresh lambda into another task through `submitInGroup`. `resolve` takes the resolution by const reference and copies it into `fulfill`. Reads go through the lock as well: `isInState`, `value()` and `error()` all take `mutex_`, even though a settled promise never changes.

My plan is to make the chained promise itself the job its delivery posts. A private `Chained` subclass of `ZBLPromise` also implements `platform::Queue::Job`. It owns the queue and both handlers, and when the receiver settles it stores the outcome and input and posts itself with `asyncJob`. The only allocation of a hop is then the `make_shared<Chained>`. `Observer` gains a `chained` pointer, and `deliver` sends a chained observer there instead of building a task. I could have kept `observeOnQueue` and tried to slim its lambdas, but that still pays for two type-erased callables plus a task per delivery. The queue needs a job interface anyway to get below that.

Lifetime is the delicate part. While posted, the job keeps itself alive through `queued_`, a `shared_ptr` to itself, and enters the dispatch group in `post`. In `run` it takes `self` out of `queued_`, computes the resolution from the matching handler or passes the input through, and calls `letGo`. `letGo` drops the handlers and input and returns the queue, which `resolve` uses to observe an adopted promise. After `resolve`, `run` drops `self` and leaves the group. `discard` covers a queue destroyed with the job unrun: it lets go of everything and leaves the group, and if that was the last reference, the destructor of the still-pending promise leaves its own entry. `chainOnQueue` enters the group itself, matching `pendingPromise()`. `resolve` takes its argument by value so the resolution is moved rather than copied.

To drop the lock from reads, `state_` becomes `std::atomic<State>`. `settle` writes the value and error first, then queues the existing observers' deliveries, and publishes the state last with a release store, all still under the lock. A reader that acquires a non-pending state can read `value_` and `error_` without the lock. `addObserver` tries that fast path first. Otherwise it locks and rechecks, so an observer that arrives mid-settlement waits and then queues its delivery after those already queued. That keeps per-queue order on serial queues. While the state is pending, `isInState` falls back to the lock. The observer and held vectors become plain vectors, because empty ones allocate nothing, and `release` keeps its iterative teardown.

This also needs changes elsewhere. The header needs `<atomic>`, the new `Observer` field and declarations for `addObserver` and `deliver`. The queue layer needs `Job` with `run` and `discard`, plus `asyncJob` on every queue kind. The serial queue's work item can hold the job in a `unique_ptr` whose deleter calls `discard`. The concurrent queue and any main or run-loop queue probably need the same treatment, and I still have to check each one.

A test should register chained hops from several threads, some before and some after `fulfill`, while the receiver settles. It should check that each handler runs once on its own queue, that every chained promise fulfills with its own handler's result, that each thread's hops run in the order that thread registered them, and that promise activity finishes. A benchmark should put a `then` on a fulfilled promise next to a bare `async` post and report allocations per hop, so the gap to the floor is measured.